The backreference test ChainsAnswerOnSquareFreeLinesOfAnyLength runs far slower under sanitizer builds. Each row builds enough square-free lines to go just past where the search used to give up. Sanitized runs risk timeouts. The test should stay fast there and keep full size in normal builds.

Right now each row of the test calls SquareFreeLines(row.lines, 75) inside a forked child, appends the planted repeat, and runs the backreference match. The line counts are chosen to land just past where the search used to give up, so the regex walks every line to the end. Under the sanitizers the work counted is the same, but each step costs several times more, so these rows take several times as long as in normal builds. I'll use the kelu_test::kSanitized flag to build only a quarter of row.lines in sanitized builds, and leave normal builds at full size. I won't shrink the table itself, because then the unsanitized run would no longer pass the old give-up point.

A quarter of the lines still makes a long subject that is walked to its end with no match until the plant, so it still checks that the budget refunds work. It just no longer proves the exact old threshold under sanitizers. I'll add to the comment above the test why sanitized builds use the smaller size.